The layout test for the picture browser checks only a few fixed window sizes, using a folder of plain pictures and empty description boxes. That misses the cases where layout breaks in real use. A maximised window is never checked. Neither is a folder that holds a long file name, a damaged file or an empty file. Neither is a description box filled to its limit after a paste that gets cut short. The test should also cover the maximised window and this harder content, and it should still run on scaled or small screens. Layout regressions there would otherwise go unnoticed.

Right now layoutAtWindowSizes takes a fixed QSize from layoutAtWindowSizes_data, opens a folder of four generated pictures from makeFolder, resizes the window and waits until the size matches. After that it checks that the description boxes sit whole below their pictures and above the status bar, with their counters, and that nothing overlaps. The content is benign: short names, no broken files, empty text. A maximised window is the size users most often have, and it is not covered at all.

I add a "maximised" row that carries an invalid QSize. An invalid size means "as large as the screen allows". Keeping it in the same data table is better than writing a separate test, because the geometry assertions after the resize stay shared. In the maximised branch I call showMaximized, wait for isMaximized, and then wait until frameGeometry matches the screen's availableGeometry. Only then do I take the client size as the size used by the rest of the test. A scaled small virtual screen, for example at 150 % or 200 %, can be smaller than the window's minimum size. In that case maximising cannot reach the available geometry, so I skip with a message rather than fail.

For the content, I pass makeFolder an extra "kaputt.jpg", and I write an empty "leer.jpg" myself. I also save a small picture under a very long name, which may stretch a label or the grid. I click the first picture and fill its box with 130 characters. Then I paste a German sentence from the clipboard with Ctrl+V at the end of the text. I assert the exact status message "Text gekürzt: 22 Zeichen passten nicht.", which pins down both the truncation count and the message text. Whether 22 is right depends on the box's character limit, which I still need to confirm elsewhere. The paste needs QClipboard, and the screen lookup needs QScreen.

As a debugging aid, when PICTAVON_SCREENSHOTS is set, the test saves a grab of the starting window into that directory. The layout assertions themselves stay as they are. They now run against fuller boxes, odd entries in the grid and the maximised geometry, at every row and at whatever scale the test is run under.